When two windows of the desktop app exchange their shared refresh token at nearly the same moment, the second exchange is treated as reuse and the whole session is revoked, signing every window out. Near-simultaneous exchanges should both succeed and keep the session alive, while a genuinely late reuse should still revoke it.

Today `refresh_session` calls `mark_refresh_rotated` under the write lock when the token has not been rotated. Once `found->rotated` is set, any further exchange revokes the session with "refresh token reuse" and returns `kRefreshTokenReused`. The record only carries a boolean, because the SQLite query reads `rotated_at_ms IS NOT NULL`, so the code cannot tell a race a moment later from a reuse days later. I'll replace the flag with an optional `rotatedAt` time point, read `rotated_at_ms` as a nullable column, and add a configurable grace period to `AuthConfig`, defaulting to 30 seconds. I'm issuing an independent pair in the same session rather than handing back the first successor, which would probably mean keeping that token recoverable.

Revocation happens only when the time since rotation is strictly greater than the grace period, so an exchange exactly at the boundary still succeeds. A false result from `mark_refresh_rotated` now just falls through to issuing tokens, because it is the same race. The existing reuse tests must advance the clock past the grace period. A new test should pin the boundary, check that both successors share the session, and check that each successor rotates on its own.